The phrase picker (PickGetPhrase2) and the calculator picker (PickGetCalcValue) take their window handle as a signed integer. Callers probably pass handles as unsigned values, so the types do not match. Both should take an unsigned pointer-sized handle, declared the same way in the header and in the implementation.

Today both functions take `std::intptr_t handle`. Each casts it to `std::int64_t`, wraps it in a Variant, and passes it as an argument to the `GetPhrase2` or `GetCalcValue` call on the f2Window object. The signed parameter type is probably the odd one out. Handles elsewhere are likely carried as unsigned pointer-sized values, so callers either cast or hit sign-conversion warnings at these two entry points. I still need to check that against the call sites. The fix is to change the parameter to `std::uintptr_t` in the definitions and in the header declarations together, so they stay in step.

I leave the `static_cast<std::int64_t>` in place because the Variant is built from a 64-bit signed value. On 64-bit targets a handle with its top bit set would reinterpret as a negative number. It round-trips to the same bits, and the signed version did the same thing. Callers that pass signed values need a look. A test should pin down that a given handle reaches the Variant argument as the same 64-bit value as before.